Length measurements restored from a saved profile are assembled by the profile reader itself: it computes the midpoint, colours and "mm" text on its own instead of using the measure tool. Labels loaded from a file can therefore drift from ones drawn interactively. With no mandible volume loaded, a restored label even reads 0.00mm. Restored labels should match interactive ones exactly.

For each stored pair that is not damaged, ReadProfile reads the two points and sets m_measureTool.m_points to that pair. It then builds a LengthLabel by hand: the midpoint, the tool's line and text colours, and text formatted as "%.2fmm" from the point distance times mmPerUnit. That scale comes from m_pMandibleVolume->m_maxExtent, or 0 when there is no volume, in which case every restored label reads 0.00mm. This duplicates what the measure tool must already do when the user clicks two points. Any change to how the tool formats or colours labels would quietly fail to reach loaded profiles. I'd rather have the tool own label creation and let the reader only supply the points.

So I read p0 and p1 into locals, assign them to m_points as before, and ask m_measureTool.AddLengthLabel(0, 1) to build the label from those two indices. The indices are right because m_points is replaced with exactly that pair on each pass. The local mmPerUnit goes away, so I still need to check how AddLengthLabel gets its scale and how it behaves when no volume is loaded. Damaged entries are still skipped, and the count stays capped by kMaxLengthLabels. A test should load a profile with several pairs plus one damaged entry, then check the number of labels and that each midpoint, colour and text matches a label made interactively from the same points.